The Key Edit commands open their value dialogs (delay time, shift level, ASCII code, scan code) straight from the editor. Tests and scripted runs therefore cannot drive those commands without real modal windows. They should go through the same dialog seam as the confirmations and the port question. Tests must be able to feed answers in order, including Cancel, and check how often each dialog was asked.

The EditorDialogs interface gains four pure virtuals: AskDelayTime, AskShiftLevel, AskAsciiCode and AskScanCode. Every one returns nullopt on cancel. The scan code one returns the raw word, possibly empty. QtEditorDialogs wraps the real dialogs. The scripted test double in this file must implement them too, or it stops compiling.

I'll follow the existing shape of the double. It already has a portAnswers_ queue and a portQuestionsShown counter, so each new dialog gets its own public deque of optional answers plus a shown counter. The four getters share one small template helper, Next. It counts the call first, then pops the front answer. If the queue is empty it returns nullopt, so a dialog the test did not script acts like Cancel instead of failing. I expose the deques and counters as public fields so tests set them directly.

The double does not check ranges. The 1..100, 1..9 and 1..240 bounds belong to the real dialogs. That means tests can feed out-of-range values to check that the commands themselves cope. Tests should cover answer order, an explicit nullopt acting as Cancel, an exhausted queue acting as Cancel, and the counters rising on every call, cancels included.